When a UDP SMS batch is sent without a window of its own, it currently attaches to whatever window happens to be active. That is often a window the program closes by itself, such as the progress window or a message box, and when that window goes the batch goes with it. A batch sent without a window should belong to the main window so it survives while it runs.

In FrmSmsUdp, SendUdp runs its batch window under the owner that ownerOr picks. Right now ownerOr returns frmName when there is one and otherwise QApplication::activeWindow(). The active window is whatever is in front at that moment, and that can be a transient window the program closes by its own logic, like the progress window or a box. Since Qt deletes child widgets with their parent, closing that front window can tear down the batch while it is still sending. The fix is to fall back to ProgramMainWindow() instead. The main window lives for the whole session, so it is a stable owner. Other fallbacks, such as the active modal widget or no parent at all, probably bring back the same lifetime problem or lose the modality and stacking that a parent gives. Callers that pass frmName keep their current behaviour.

The test needs a setup where the main window and the active window differ. I show a QMainWindow, then show and activate a separate front widget and wait until it really is active. I call SendUdp with a null owner, using the autoanswer environment variable so the boxes close themselves. A zero-delay timer grabs the active modal widget and records its parentWidget in a QPointer. The test checks that the send succeeded, that a modal batch window was seen, and that its owner is the main window and not the front widget. I still need to look at whether ProgramMainWindow finds this stack-allocated QMainWindow.